When the direct printer port cannot be opened, the operator sees one string that mixes the device name with the system's raw error text. Operators should instead read which device failed and a plain-language reason. The system's own wording should still be available as details, so support can diagnose the failure without confusing the operator.

Today OpenPrinterPort and the TPortOpener hook report failure through a std::string, which openDevice fills with the device, "：" and strerror(errno). Callers only prefix it. TYPrinter::OpenPort throws EInOutError with "无法打开打印机端口 " plus that text. The print button shows it in a warning and then asks a separate confirm question. Once the text is a single string, no caller can separate operator wording from system wording. I will carry the device, the failing call ("open" or "claim") and errno in a small structure instead. It offers one method that maps common errno values to Chinese reasons, with a generic fallback, and another that keeps strerror for the details. Parsing the old string back apart would be fragile.

The header's opener signature changes, so the test's scripted opener must set ENOENT rather than a string. OpenPort uses EInOutError's detail constructor, which probably needs a check that it exists. The print button can merge its warning and question into one detailed dialog. Tests should pin the exact operator text and system text for a missing device, both from the real open and through BeginDoc's exception.